In the particle-creation tests, the three full-bank cases (warns and creates nothing, warns once per call with the count, stops the step and settles its debt) each open with the same five lines. Those lines set unweighted emissions along x, turn the occupation flag off, cap the bank at ten particles, reset the bank and build the particle list. The copies can drift apart, and the repetition hides what each test checks. I want that setup stated once and shared, with every test's behaviour and assertions left exactly as they are.

Today FullBankWarnsAndCreatesNothing, FullBankWarnsOncePerCallWithTheCount and FullBankStopsTheStepAndSettlesItsDebt each repeat the same preamble. It sets materials.confx to 1, sets flags.flag_ocupacio to 0, sets malles.nmax_particules to 10, then calls reiniciar_banc() and creacio_llista_par(). Only after that does each test set up its own case: blank.nd4 at nmax − 2, a warnings-collecting lambda, or two classes owing 10^6. The shared part is a bank of ten empty slots, and right now a reader has to diff three blocks by eye to confirm they really are the same.

I'll add a small free function in the anonymous namespace, next to one_class, with a comment saying what the bank is: ten empty slots, unweighted emissions along x. Each test then calls it in place of the five lines. I choose a plain helper over a derived fixture with a SetUp override because the file already builds scenarios from helpers like one_class. A separate fixture would also split the Creation tests across two fixture names for no gain.

The order of the calls matters. reiniciar_banc has to see the new nmax_particules, and creacio_llista_par has to come after it, so the helper keeps the exact sequence. Each test's own statements still come after the call, as they do now, so blank.nd4 and the class tables are set on top of the fresh bank. Probably nothing else depends on these lines. No new test is needed because the behaviour is unchanged: the three existing tests keep their assertions, and if they all still pass, the setup was moved faithfully.